When the window manager fails to come up while the workspace starts, the only message is "openbox startet nicht (scripts/setup installiert es)". Its error output is thrown away, so we can't tell whether openbox is missing, can't reach the display, or crashes at once. The failure message should name the display it was started on and include whatever openbox printed. That way someone reading the reason can see what went wrong without rerunning things by hand.

Right now `Arbeitsplatz::Starten` launches openbox through `Starte`. That helper always opens /dev/null as descriptor 2 for the child, and stdout also goes to /dev/null because -1 is passed for `Ausgabe`. Then `Bis` waits for up to 30 for either the process to stop or the root window to show the manager's name through xprop. If openbox isn't running by then, `Grund` gets a fixed sentence and `Beenden()` tears things down. The display number is already in `m_anzeige` and the DISPLAY variable, but neither goes into the message. Whatever openbox writes to stderr is lost, and that is why the reason is so unhelpful.

The smallest way to keep that output is to let `Starte` take an optional descriptor for stderr. It works the same way `Ausgabe` and `Drei` already do: dup2 it onto 2 when the value is >= 0, and otherwise keep the /dev/null open. Putting the new parameter last, with a default of -1, leaves every other caller as it is. A pipe would look natural next to `Ausgabe`, but someone would have to drain it while we poll. Otherwise a chatty openbox could block on a full pipe during the wait, and a blocked openbox looks just like a failed one. A temporary file avoids that. openbox writes freely, and we read the file only on the failure path. A `QTemporaryFile` on the stack removes itself when `Starten` returns, and its `handle()` is a plain fd we can give to posix_spawn.

Edge cases: if the temporary file can't be opened, we pass -1 and stderr falls back to /dev/null, so startup works the same as today. When we read the file back, we seek to 0 first, because the openbox child shares the file offset and has moved it forward. If the seek fails, we append an empty string. We trim the text so the message doesn't end in a newline, and decode it with fromLocal8Bit because tool output comes in the locale's encoding. On the success path nobody reads the file, and it goes away when the function ends. openbox probably still holds its copy of the descriptor at that point. On Unix the removed file stays usable for it, so nothing breaks. It just keeps writing into an unlinked file.

The message keeps its pointer to scripts/setup and now adds ":%1" for the display and the captured text. `m_anzeige` is set before openbox starts, so the number is right. `Beenden()` still runs after `Grund` is built, so the file is read before any cleanup. I should check whether other callers of `Starte` might want stderr too, but none has to change.

A test should start the workspace with a fake `openbox` on PATH that writes a known line to stderr and exits. It should then check that `Grund` contains that line and the display number. A second case is a fake that stays silent, where the reason should still name the display.